A long series or category name in a line chart's legend runs past the chart's right edge and is cut off partway through a letter. It should instead be shortened to fit inside the chart and end with an ellipsis, so readers can see the name was truncated.

Right now, in LineChart::Render, each legend label is drawn with DrawText at legendX + 0.125 * W. Nothing checks how wide the text is, so a long name from data.names, or a category in the pie case, just runs off the canvas. I'll compute the text's x position once and take the room as W - 4 minus that position. If the label's TextWidth is larger than the room, I'll drop characters from the end until the label plus "…" fits, then add the ellipsis. I'm measuring with the canvas's own TextWidth, not a character count, so it works with proportional fonts. If the room is zero or less, I'll leave the label as it is, because the loop would otherwise shrink it to a bare ellipsis.

The test should use a long series name and confirm that the drawn legend text starts with the name, ends in U+2026, and fits within 500 - 4 - round(500 * 0.825) at 6 pixels per character.